The current-and-needle page draws its voltage, current and power captions, numbers and units in fixed colours. The number boxes set only a background, so their text takes the skin's text colour. On a dark skin that makes light digits on the light green voltage box, which are hard to read. The page should follow the quantity colours chosen in settings and keep every label readable whatever colour is picked. It should also honour the curve time-span setting and the reduce-motion preference, as the line page is being made to do for colours and time-span.

At present the page's anonymous namespace holds three RGB strings for voltage, current and power. The hand-built UI passes them into createCaption, createValue and createUnit. Captions and units get a "color: rgb(...)" stylesheet. Values get a "background-color: rgb(...)" with a 6px border radius and no text colour at all. So the digits inside each box inherit whatever the skin supplies. A skin with light text on a dark page paints light digits on the light green voltage box. Because the colours are baked in at construction, nothing can change them later either.

I want one entry point on the widget that takes a QuantityColours and repaints every label from it. The constructor calls it with QuantityColours::standard(), so a page nobody configures still looks as before, assuming standard() carries the same three colours the constants held. It is probably worth checking that. The line widget gets the same kind of method, and so does the needle ellipse item. Following that pattern keeps the callers uniform: whoever owns the settings can push colours to every page the same way. With that in place, the create helpers lose their rgb parameter and only build and place the cell.

The two kinds of label need different rules. Captions and units are text in the quantity's colour on the page background. A user could pick a colour too dark to read there, so I pass it through Contrast::readableOn against DisplayColors::background and let that lighten it where needed. The value boxes are filled with the colour itself, so their digits must be black or white, chosen by Contrast::textOn from the box's lightness. They must never be the skin's text colour. This is why I set both background and color in the same stylesheet, rather than only fixing the background as before. One small lambda takes the colour and the caption, value and unit labels, and I call it three times. That keeps the per-quantity pairing (lblVoltage_2/lblVoltage/label_9, and so on) in one readable place. The same call also hands colours.curve to the plot widget, so the trace follows the settings too.

Some edge cases need care. A very light colour still gives readable black digits in its box. A very dark one gives white digits in its box, and the caption and unit are lightened against the background. Calling the method again simply replaces the stylesheets, so repeated changes don't pile up. I also call DisplayColors::paintInstrumentBackground on the widget in the constructor. That makes the background that readableOn measures against the one actually painted behind the labels.

There are two more settings to pass through. setCurveSecondsPerWidth forwards to the plot widget's setSecondsPerWidth, and setReduceMotion forwards to needleItem. Both are thin because the behaviour lives in those components. I still need to look at whether whoever applies the colours should also push them to the needle item, since it now keeps its own QuantityColours. The header has to declare the three new methods, and this file now includes contrast.h.

A test should set a colour set that includes a dark colour and a light one, then read back the stylesheets. For each quantity, the value label's color should be black or white and should match Contrast::textOn for that box colour. Its background should be the chosen colour. The caption and unit colour should equal readableOn against the background. A default-constructed widget should show the standard colours. Calling the method twice should leave only the second set in place.